Today a description can be stored under a file name that no longer exists. If another program renames, moves or deletes a picture while its description is being typed, the text is kept under the old name and is effectively lost. Instead, such a description should be refused, and the user should be told which file it was and why. This should hold however the description is stored: left behind on moving on, saved for the displayed file, or saved for a selection. The other files of a selection should still get theirs.

At the store level, the description tests write to made-up paths such as "/p/plain.jpg" and "/p/d.jpg" that nothing ever creates. That works today only because storing a description does not care whether the file is there. Once storing is refused for a missing file, every case in WhatTheFileHoldsAndReadsBack would fail. So would the SetDescriptionFromControl step in AssignMoveAndDeleteFollowTheFile. These tests are meant to pin down how the file encodes values (quoting, commas, blank lines, case, unicode, a newline in the name), not to depend on a name being absent.

The refusal has to reach three routes: leaving the description behind by loading another file, pukChangeCurrentDescription, and btnChangeDescription for a selection. The window test checks all three and expects one mtWarning naming the file and the OS cause. So I want the existence check where those routes meet rather than repeated in each caller, and the store tests have to live with it.

In the store tests, I build a real folder under dir_ with ForceDirectories and create each case's file with Make before calling SetDescriptionText. For the memo case, I use Make's returned path for d.jpg. Creating the files raises edge cases. "A.jpg" and "a.jpg" must both exist, which needs a case-sensitive file system. The names with "=", with spaces and unicode, and with an embedded newline must be creatable too. These are the interesting encodings, so I keep them rather than dropping them. The check that no dialog is requested stays, and it now also asserts that a present file is never refused.

The move and delete parts of the second test still use "/p/..." names. I still need to check whether moving or assigning also consults the file system. If it does, those names need real files too. What the tests should pin down: stored text for existing files is unchanged byte for byte, a missing file gets a single warning, and nothing is written under either the old name or the new one.